At start the change journal is always rolled forward: its new bytes overwrite the named files. An older build that knows nothing of the journal may have written those files since, and those newer lists are then silently lost. A stale journal should instead be dropped, and the files kept as they are.

On a read-only data folder, a change left behind cannot be completed. Today the user is probably not told the truth. They should hear that the earlier change could not be finished, that the lists show their earlier state, and that nothing further is saved until it can be.

Today a journal holds, after its "Zentavo-Aenderung 1" head, each file's name below the data folder and its new bytes, then a check sum. The check sum is FNV-1a over everything before "Ende ". A complete journal found at start is replayed without looking at the files. That is fine when the only writer of the data folder is this code. It is not fine when an older build has run in between: that build passes over the hidden journal, writes the lists, and the next start of this build clobbers that work with bytes that are now out of date.

The fix is to record in the journal what each file held before. I bump the head to version 2 and write, per file, either "-" for a file that was absent or a 16-digit hex digest of its former bytes. The digest reuses the same FNV-1a code, so I split it into DigestOf and keep CheckSumOf as that value plus a line end. To compute the digests, ChangeJournalBytes needs the base path, so every caller and test changes to pass it.

On roll-forward, a file is acceptable if it holds its former state or already holds its new bytes. The second case is the kill after the record was written, and that change should still complete. If any file holds something else, the journal was overtaken: I drop it and leave every file alone. I drop it whole rather than replaying the untouched files, because a partial replay would break the all-or-nothing promise. An empty list is not the same as an absent one: "-" must not match a file that exists with zero bytes. The case table's "the list emptied since" pins only that an emptied list no longer matches its former digest, since that list held bytes before. ReadFormerState accepts only "-" or exactly 16 lowercase hex digits, so a damaged field still fails the parse.

Version 1 journals from earlier builds carry no former state, and I don't want to discard them, since they may hold a genuine change cut short. For those I fall back to modification times: a named file written after the journal marks it stale. This is coarser than a digest, which is why it is only the fallback. The test builds a v1 journal by hand, with its own FNV check sum, and sets the list's time five seconds either side of the journal's.

The read-only case is separate. When the leftover journal cannot be completed (EROFS from the fail points), SaveFilesAsOneChange must not begin the next change. It reports failure with bRestored true and a new bEarlierChangeUnfinished flag. strPath and strReason are those of the earlier change, and the reason says so and that nothing more is saved until it succeeds. FinishJournaledChangeAtStart shows one message box naming the unfinished change and that the data are as they stood before it. The journal stays byte-for-byte as it was. Once the folder is writable again, the next start completes it.

The invoice manager has to follow too. Its dialog shows the box as it reads the lists, then reports a move made meanwhile as not saved. That message must not promise completion "beim nächsten Öffnen". The tests should pin down the rolled-forward and kept outcomes for each case, the journal's removal or survival, the exact user texts, and the eventual completion.